Recording with the engine-mix capture source is slower than it should be. On every tick the host's MixFrame call wakes the delivering thread and waits for it to finish copying, even though a buffer only fills up every few ticks. Each tick also allocates fresh vectors for the mix. Capture should run as fast as the engine can. Buffers must still come back in order, and stop and reset must behave as they do today.

Right now MixFrame appends one frame's worth of samples to pending_, which is a deque of bytes. It then notifies wake_ and blocks on taken_ until pending_ is drained, the queue is empty, or capture has stopped, and no buffer is with the callback. The delivering thread does the copy into queue_.front(), so every tick costs two thread handoffs. Append also builds a new mix vector and a new bytes vector on every call. My plan is to move the copying onto the caller's thread. A new FillQueued moves pending bytes into the queued buffers and puts any buffer that fills up onto a new full_ deque. MixFrame wakes the delivering thread only when full_ is non-empty or a buffer is still with the callback. It loops because a buffer handed back and queued again may take bytes that are still pending. It returns once capture stops. Deliver then waits only on full_. pending_ becomes a vector, and a reusable mix_ replaces the per-call allocations. Gain is applied only to the newly appended span.

On reset, buffers go back full ones first and then the partially filled or empty queued ones, which keeps the order. A buffer re-queued from the callback still waits. Tests should check that every byte arrives in order across buffer boundaries. They should check that the delivering thread is not woken for a tick that fills no buffer, and that a reset returns full buffers before partial ones. They should also check that MixFrame does not hang when capture stops mid-wait. The rest of Deliver needs rewriting to hand out from full_, and the header comment needs updating.